The code is not formatted consistently with the project's formatter style. Hand-aligned tables, one-line functions and switch cases, and lines that are too long differ from what the formatter produces. The wanted outcome is source that matches that style everywhere, with behaviour left unchanged, so that later changes show only real edits.

In this header, kPhaseTags and kModeTags are laid out by hand. The phase table puts three entries on each line with padding that is nearly, but not quite, column-aligned. The mode table packs four and three entries per line. A formatter run gives different whitespace, so every later edit near these tables would bring noise with it. The same drift probably appears in other files: one-line function bodies, `case X: return n;` on a single line, long builder chains, and access specifiers at column zero instead of the two-space indent. This pass brings all of them into line.

For the phase table, I only realign the padding so the columns line up. For the mode table, I put one entry per line. That keeps the ordering comment readable, since the longer "(AM)" tags have to come before plain "(AM)". I must not reorder any entries, because the helpers test them in sequence. No logic changes anywhere, so the existing decoder tests, reformatted only in whitespace, should pass and serve as the check.